The tracker's window registration covers the list windows, the pattern editor and the instrument editor, but the help viewer is not wired into the window-entry system. It cannot be opened through its entry slot, and it does not take part in saved window layouts the way the other windows do. Make the help viewer an ordinary registered window that opens from its entry, restores sensibly, and is offered only when a help file actually exists.

RegisterTrackerWindows currently walks every entry slot and registers list-window factories through RegisterIfNone, then adds the pattern editor at slot 8 and the instrument editor at slot 12. Nothing is registered for help. The layout code probably already has a fixed number for it, kHelpLayoutNumber, so I use that as the entry slot instead of picking a new constant. That keeps the saved layout and the registration in agreement. The factory builds an EntryWindow<Help, kHelpEntry> so it reports its closing and last rectangle back the way the other entry windows do. The help viewer wants its height to be whole lines of text, so after building it I call AdjustSize with the width and height taken from the requested rect. Then I write the adjusted height back into entry.defaultRect.y2, so the next open starts from the snapped size and does not drift.

RegisterIfNone is not enough here. Besides the factory I also need RegisterEntryRequest with HelpEntryRequest and SetHelpAvailableCheck with HelpFileExists, and all three should happen together and only once. So I guard them with one RegisteredWindowFactory check. The slot loop runs first, and I still need to confirm that ListWindowFactory returns nothing for the help number, or the guard would skip help entirely. A test should check three things: opening the help entry yields a window whose height is snapped, defaultRect.y2 is updated to match, and a second call to RegisterTrackerWindows does not register anything again.